The tray icon object creates its hidden window as soon as it is constructed. Most runs never put an icon in the notification area, and under Wine each window costs dozens of round trips to the window server. That slows startup for nothing. The window should exist only once the icon is actually used.

Today the TTrayIcon constructor calls CreateOwnWindow for a hidden WS_POPUP window of class TivornTrayWindow. It has to be top-level, not message-only, because only top-level windows receive the shell's TaskbarCreated broadcast. Every shell call goes through Notify, which puts Handle() into NOTIFYICONDATAW.hWnd. So the first moment a window is truly needed is the first Notify. I'll default the constructor and add a private EnsureWindow that creates the window only when Handle() is still null. Notify calls it before filling the data, so the first NIM_ADD already carries a valid hWnd. I'm choosing this over hooking SetActive alone because any shell call needs the handle.

Edge cases: setting the tooltip or deactivating an icon that was never shown must not create a window. I think the destructor only removes an icon that is active, but that needs checking, along with its cleanup when Handle() is null. The tests have to change. Handle() is now null until activation, and mouse tests must activate the icon first and then clear the recorded calls. A test should pin down three things: no window before SetActive(true), exactly one call after it, and that call's hWnd equals the new window.